Our own Qt widget classes, such as the grid's row indicator, the grid delegate, the password edit, the focus dialog and the link label, still carry a leading "T" from the old naming scheme. That prefix makes them look like inherited framework classes. Give these classes plain names, and make the affected members and calls follow the lower-camel style, so the code reads consistently. Behaviour must not change.

The indicator class is a QHeaderView subclass. It has a fixed section resize mode, a size hint that returns kWidth wide so the view never measures every section, a paintSection that saves and restores the painter's state around the style, and drawArrow, which draws a small right-pointing triangle. None of that behaviour needs touching. The only problem is that the class is still called TGridIndicator, while the codebase is moving to names without the prefix. Several of its siblings are in the same state, including TGridDelegate, TPasswordEdit, TFocusDialog and TLinkLabel. In this file I rename every qualified definition: the constructor, sizeHint, paintSection and drawArrow.

The header declaration and the creation site in TDBGrid::setUpIndicator have to change in the same step, or the build breaks. TDBGrid itself, TfrmC and the TADOQuery-style names keep their prefix for now, so the rename touches only our small helper widgets. Along the same sweep, member and method spellings such as MoveTo, RecordDeleted, ExecSql and canvas_.Brush switch to lower camel case. I still need to check the .ui files, the connect calls and the signal users for the old spellings, because Q_OBJECT classes and string-based references would fail late. No new test is needed. A clean build, plus the grid still showing its arrow, is enough.